The comment on slurpn is vague about its max limit. It does not say whether bytes already in sa count, what "stays below max" means when the data fills it exactly, or what happens when sa already holds max bytes. Callers need the exact bound and failure cases.

Today the comment says that with a non-zero max the total length of sa "stays below max" and that reaching max fails with ENOBUFS. That wording leaves several questions open. Does the bound apply to the whole string or only to the appended bytes? Can sa end at exactly max? Does a string that is already full fail straight away? I want the comment to state the behaviour exactly. The bound covers sa as a whole, including what it held on entry, and sa never grows past max bytes. A stream that fills sa to max before end of file fails with ENOBUFS, and so does a call where sa is already at or past max. I also want to say that reads go straight into sa's storage, in chunks of at most 4096 bytes. The rest stays as it is: max 0 means no limit, the return is 1 or 0, and appended data is kept on failure. I am giving other header comments in this pass the same precise treatment.

Before rewording, I still need to check the implementation of slurpn against each claim, above all the exact-fit case where the data reaches max and end of file comes at the same moment. Tests should pin down several cases. First, a pre-filled sa counts toward max. Second, a call on an sa already at or past max fails with ENOBUFS. Third, a stream longer than the room left fails with ENOBUFS, sa never exceeds max, and the bytes appended before the failure are kept. Fourth, max 0 reads everything.